Output file naming is spread across the code. The record's name has its own helper, folder scans skip only records and gray16 PNGs, and output kinds are declared with run outcomes. Each output kind's name should come from one place, and a folder run should pass over everything the program writes, including pictures, heights and figures.

Right now this header declares OutputKind, output_kind_name and OutputRecord next to FileOutcome and the failure types. output_kind_name is defined in the reporter source. Elsewhere, record_name and is_record_output cover only the record and gray16 names, so each kind gets its suffix wherever it is written. I want one module that owns output kinds. It builds each name from a base, a number and, for figures, a format, and it lists the outputs a conversion will claim. I'm moving the enum, the name function and OutputRecord into outputs/output_plan.h and including that header here, so code that includes this header keeps compiling.

Callers of record_name move to output_name with the record kind and number 0. The old record-name tests in the scan-record tests probably move to the new output-plan tests. Those tests should pin down numbered and unnumbered names for every kind, the figure suffix for each format (TIF upper case), and the plan order. With split on and two images, the plan should number pictures and figures. With split off it gives one picture and one figure, but heights and gray16 still come per image. is_own_output has to match temporaries like ".TIF.part-…" and ".json.part-…". It must reject "a.001.tif", "a.001.png" and "figure.001".